The demo memory test always holds the game for the full twelve seconds, even though all it needs is the heap statistics report that comes out at ten seconds. The hold should end as soon as that report's line is fully printed, so the test runs faster and still checks what it should.

Right now the test sets ZQ6_DEMO_RUN_SECONDS to 12 and calls RunZq6 with only the environment and DemoRoot(). The child then sits for the whole hold, although the only reason for the hold is that the heap statistics get reported once, at T+10s, while the game is still running. Other report tests are switching to a watch callback built with EndTheHoldWhen, which ends the hold once the output shows what the test needs. I want the same here rather than lowering the seconds, because a shorter fixed hold could miss the report on a slow machine.

The predicate looks for "HEAPS T+10s native allocations ". It only returns true once a newline comes somewhere after that text, so I never end the hold on a half-printed line that the later assertions parse. The memory trace file goes through ZQ6_MEM_TRACE. Whether that file is fully written once the hold ends early probably still needs a look. The existing status, ExpectDemoPassed and output checks should keep passing unchanged.